A unit field holding "no" is displayed, and exported to CSV, as "nil", although the two mean different things: "nil" means no advance is needed, while "no" names an advance no one can ever reach. The field should show "no" as stored, and a unit needing "no" should be flagged as one that can never be built.

The advance fields probably resolve both "nil" and "no" to the same empty index, and the display writes "nil" for that index. So the distinction is lost in the table, in CSV export (the Raft row comes out as "nil"), and in the balance checks. There, a prerequisite of 0 skips CheckBuildable, so a unit needing "no" counts as buildable from the start. That can hide a missing starting unit. I will keep the index as it is, because other code probably relies on 0 meaning "nothing to look up". Instead, the display reads the stored text when the index is empty, and the checker compares the raw prereq against kUnreachableAdvance in the else branch of CheckBuildable. It then reports a "never-built" warning on the Prereq field.

The tests need updating to match. The display test expects "no" for unit 2's ObsoleteBy, while "Qzz" still shows as stored. The CSV round-trip tests now search for "Raft,no,Sea,1,0,0,", which is 18 characters where the old text was 19. The balance test should check that Pikes needing "no" gives exactly one "no-starting-unit" problem and one "never-built" message. Switching Pikes to "nil" should clear both.